The graphics form opened from the appointment form does nothing today: showing and closing it are empty stubs. It should open on first use and come to the front. It must also be torn down together with the appointment form, before the application goes away, so no window outlives its owner.

Right now the registration of TTerminFormular keeps a function-local static TerminDiensteImpl inside the create lambda and hands it to Dienst<TerminDienste>. The teardown lambda only deletes TerminFormular. Once GrafikZeigen creates a TGrafikFormular lazily, that widget lives in a file-local static next to the services object. Such a static lives until program exit, after the QApplication is gone, so the form would be destroyed too late. The teardown lambda also cannot reach a static that is local to another lambda.

So I move the instance into a file-local accessor, termineDienste(), which both lambdas can call. The teardown lambda then calls Freigeben() before it deletes TerminFormular. Freigeben destroys the lazily made form and resets GrafikFormularErzeugt. It has to be a no-op when no form was ever made, since the teardown can run even when QCoreApplication was never present. A test should run create, show the graphics form, then teardown, and check that the form is gone before the application ends and that the created flag is false again.